Lookups on the package's folder tree hand back mutable tree nodes, even though callers in the main window only read them to show folders and re-select rows. The lookup, search and list-model interfaces should deal in read-only nodes so nothing outside the tree can quietly alter it.

Today FindEntry, RequireEntry, the search helper Candidates, EditedCopies::entryOf, FolderListModel::nodeAt and the find dialog's chosen() all return or store plain TreeNode pointers. Some of them are reached through a const FolderTree. In Form1, ReloadClick looks up the previously shown folder and walks its children by name to re-select a row. FindInPackageClick takes the dialog's pick and passes entry->parent() to ShowFolder. Neither of these writes to a node, so the non-const pointers only give away write access that no caller uses.

I'm making the whole chain const-correct rather than casting at the edges. Once FindEntry and nodeAt return const TreeNode*, every local and loop variable in Form1 must become const too, or it won't compile. ShowFolder must accept const nodes, and so must the model's FillFolderList, appendRow and insertRowAt. The dialog's chosen() probably needs the same treatment. The tests and the benchmark hold nodes from folderTree().root() and need const locals as well. Behaviour shouldn't change, so the existing navigation and reload tests should still pass with only their node locals made const. The real check is that everything builds with no const_cast left.